When exporting a dialogue for translation, a male or female wording whose line ends before its closing "}" is silently left out of the PO file. The translator never learns that a line went untranslated, even though dlgcheck reports the same record. Export should still succeed, but it should say which wordings it left out and where. This should appear both in the command-line notes and in the editor's export box.

Today ExportPo reads the conversation, refuses only on an unwritable byte, and then harvests entries. A record whose line ends inside its male or female wording (fieldCount 1 or 2) never becomes an entry, and nothing says so. The notes vector only ever holds unmatched records from a translated file. I want a pass that goes over the records with fieldCount 1 or 2. It steps past that many "}" on the line's text to reach the opener of the unclosed field. If anything follows the opener, it adds a note in dlgcheck's style: source name, line, record name, which wording, and "left out". A line ending right at the opener carries no wording, so it gets no note. RecordKeys is computed only when the first note is needed, so clean files pay nothing.

I am not turning this into a refusal like UnwritableByte. The export is still sound, and the round trip brings the faulty line back byte for byte. So the round-trip test keeps passing and should now also expect exactly one note for "{6}{cut off". The ExportResult comment on notes needs widening. In the editor, the export box should list the notes ahead of the count. The ten-line cap that import's refusal box uses can be shared, naming dlg2po or po2dlg as the tool that lists everything. An editor test should pin the exact box text.